When an LHA member's header claims a larger unpacked size than its packed data holds, loading should report a damaged stream. The message should say how many bytes decoded intact and how many the header promised, and the song decoded up to that point should be kept.

Today, once `LhDecoder::ShiftBits` reads past the packed size, it quietly loads zero bytes into `HeldByte`. `DecodeChunk` only stops trusting tokens when `InputEnded && !EndMarked`, which is the case of a file cut short. So a header that overstates the original size makes the decoder keep decoding zero fill as if it were real data, and no clear damage message comes out. I can't simply flag the first zero byte. The bit buffer holds at most 23 bits ahead of the consumed ones, so the first two filler bytes are normal lookahead at the end of a valid stream. Only the third byte past the packed size proves that consumed bits came from beyond it. I count those bytes in `PastPacked` and set `Overrun` on the third.

`DecodeChunk` then treats `Overrun` like `InputEnded` when marking the end. `outcome.inputEnded` must require `InputEnded` itself, so an overrun is not reported as a cut-short file. The new `outcome.overrun` then gets its own message in `LoadArchive`. The test enlarges the size field in the header by 1000 and pins `DamagedStream` and the exact text: "runs out after" the true size "of" the claimed size.